Dispatch.cpp hands failures of dispatched Qt calls straight to the global Application object, so the platform's controls and forms depend on the application to report errors. The dispatch layer should stop reaching for the application. Whoever wants to show failures should register to receive them, with standard error as the fallback when no receiver is registered, so the layers stay decoupled.

Right now HandOver in Dispatch.cpp includes platform/Application.h and calls Application->HandleException when the global is set. Otherwise it rethrows into the catch block that writes to standard error. That ties the lowest dispatch layer to the application class and its global pointer. I'd rather invert it with a small abstract receiver that has one pure virtual HandleException and a protected destructor, so nothing deletes it through that base. A file-static pointer holds it, with a setter and a getter. TApplication derives from it, installs itself in its constructor, and uninstalls in its destructor only if it is still the current receiver, so a later instance isn't cleared by an earlier one going away. With no receiver the behaviour stays as before: the exception goes to standard error and the program goes on. A failing receiver also still falls back to standard error.

Several things change with this. The comments in Dispatch.h and above ReportException now say "failure receiver" instead of "application object". InputGate should take the application by reference instead of reading the global. A test should cover three cases: a dispatched throw with no receiver only prints; an installed receiver gets the exception; a receiver that throws still ends in the standard-error path.